ShallowCopyString, the non-owning text view, can only be built from a pointer plus length, copied, or assigned from a C string or a tal::string. There is no default-constructed empty view and no way to view an AutoBuffer's contents. It also lacks the familiar string queries: length, capacity, indexing, bounds-checked access and ordering.

Callers want it to work as a drop-in read-only string alongside tal::string, which is gaining the same surface.

Today the view holds _str with a size(), has clear() falling back to the shared _S_EMPTY_CS() text, and has assignment from a C string (null throws tal::NullPointerException "cstr is NULL") and from string. I want a default constructor giving that same shared empty text, an explicit constructor from a const char* that leaves it unmeasured and throws on null as operator= does, and a constructor and assignment from AutoBuffer that borrow its text. As with string, the view is valid only while the buffer lives unchanged. I make the single-argument constructors explicit so a pointer or buffer never turns into a view silently.

On the query side, length() forwards to size(). capacity() is also size(), since a view has no spare room. operator[] stays unchecked, with index size() reaching the NUL. at() throws tal::OutOfBoundException at or past size(), and the test expects "index[3] size[3]". compare() returns -1, 0 or +1, compares bytes as unsigned up to the shorter length, and then ranks the longer text as greater. Tests should pin the "\x80" vs "a" case, the prefix case, the two empty texts, and the pointer identity of the borrowed text.